The loopback and site-simulator tests wait on the main run loop with fixed timeouts of 5 to 30 seconds. On slow builds these waits can run out before the work is done, so the tests fail spuriously. One fixture already scales its wait by the slow-build factor by hand, but most waits do not. Every such wait should allow for a slow build in the same way, and writing a wait should stay as short as it is now.

In this file four places call base::RunLoop::main().runUntil with a bare seconds count: the synchronous-call helper waits 30, the SMS peek test waits 20, and the background-queue test waits 10 for the peak and again for the finish. None of them is scaled for slow builds. Elsewhere a fixture multiplies by testsupport::kSlowBuild at the call site, which shows the intended fix. Copying that multiplication into every wait across many test files is noisy, and any new wait can easily leave it out. So I want one testsupport::waitFor(predicate, seconds) in tests/support/SlowBuild.h. It pumps the main run loop and applies the slow-build scaling itself. Each wait then becomes a drop-in swap that keeps the same predicate and the same nominal seconds.

waitFor has to return runUntil's bool unchanged so the EXPECT_TRUE and ASSERT_TRUE wrappers still work. Its scaling probably has to match what kSlowBuild does now, so the fixture that scaled by hand can drop its own factor. Bare calls whose result is ignored, like the waitCount drain, switch over as well. Sibling test files get the same header include. Waits that are meant to end quickly, such as runPending after a block call, stay as they are. A test should check that waitFor returns true once the predicate holds and false when it never does.